The render-page tool can draw one computed table, or one report, at a time. It cannot reproduce the main window's "print all" run, which sends tables 0 to 7 out as a single print job. That run has its own behaviour: page order, a title page that carries the unit's name, and table 7 turned onto a portrait page. None of that can be checked outside the GUI today. I want the tool to run that whole job over the demo unit into one PDF, and I want a test that checks the resulting document.

Today the tool's main routes a table name to KresliTabulku, which loads and computes the unit and prints one table through the PDF printer. Nothing drives TiskVsechSestav, the routine behind the main window's print-all. So the combined job is never exercised end to end. That covers page count, page size and which table lands on which page. I will add an "all" argument that requires --pdf. It calls a new TiskniVsechnyTabulky. That function prepares the drawing as before and installs report print services in place of the current ones, restoring the old ones on both the normal and the exception path. It sets a PdfPrinter as the printer and runs TiskVsechSestav(false). I prefer this over looping KresliTabulku per table, because separate calls would produce separate documents and would not test the real run's job handling. An aborted job leaves no file, so a missing PDF becomes the "no PDF written" error.

The test runs "all" with --pdf into a temp directory and follows the existing skip pattern. It skips when the tool reports that it "draws no tables". It also skips when pdfinfo or pdftotext is missing, except under CI=true, where it records a failure so the check cannot quietly disappear. From pdfinfo it expects exactly eight pages, matched with an anchored multiline regex so that 18 does not count, and A4 "595 x 842". Page 1 of the pdftotext output should show "Tabulka: 0" and the demo unit's name "Ukázkový lesní celek". Page 8 should show "Tabulka: 7", which confirms table 7 is the last page. Each process waits up to 60 seconds.

The usage text and the positional-argument help need the new form too, and the header needs the declaration.